Commands sent to the WiiM device (mute toggle, play/pause, next, previous and the like) report success whenever the HTTP request gets any reply at all. An error page, an "unknown command" answer or "Failed" still counts as done, and the mute state flips anyway. A command should count as done only when the device actually confirms it carried it out.

Right now both sendCommand and sendFlipCommand hand response.transportOk to the completion. In sendFlipCommand that same flag also decides whether the stored atomic flag gets flipped. So a device that answers with a non-200 status, or with a body that is not the plain acknowledgement, is treated exactly like success. The caller then gets true, and isMuted drifts away from the device's real state. The fix is to decide "done" from the whole response: the transport succeeded, the status is 200, and the trimmed body is exactly "OK". I trim because the device may add whitespace or a newline. I put this in one small helper in an anonymous namespace, so both paths use the same rule and sendFlipCommand uses it both for flipping and for reporting.

The early-failure path for a malformed host stays as it is. The test over device faults has to change: it should expect completions and isMuted to follow "carried out" rather than "answered". The fault table probably needs an extra column for that, and the None case should expect true. A test of the malformed-host path could also check that requestDeviceIdentity calls its completion right away.